A block that is inserted many times still has its kept work file taken apart into group pairs again at every INSERT. Only the bytes are kept in memory, and every reading redoes the line splitting and the code parsing. The pairs of a kept block file should also be kept once they have been read, so that later INSERTs reuse them. They must come out exactly as reading the file gives them, whether they are read once, read again, or read with some pairs needing their lines and others not.

Today a `block_file_in` opened with `keep` holds the file's bytes after the first read, and later opens serve from them. Each open still runs every line through the reader's rules: blank stripping, the group-code range check and the code number. For a block with many INSERTs that is repeated work on the same bytes. The plan is for the reader to remember the pairs themselves the first time they are read without their lines, counted against the same BLOCK_KEEP_MAX budget. Later `Pair(p)` calls then hand them out from an index. Pairs only are kept, not lines, because the INSERT path reads pairs alone. Keeping the code and value lines too would spend memory on something only the slower path uses.

The risk is that the kept pairs drift from what the file reading gives. So the existing test, which already covers CR LF endings, blanks, long lines and stray lines, should check the pair-only reading for the same cases. I'm adding a test helper, `PairsAlone`, that reads a kept file with `Pair(p)` and records "no|code|value". The expected lists come from each case's pairs by cutting at the third bar. Reading alone twice pins both the first reading, which fills the kept pairs, and the reading served from them.

There is an edge case in a caller that starts reading pairs alone and then asks for lines, from the second pair onward. The kept pairs carry no lines, so the reader probably has to fall back to the kept bytes at the right place. The mixed reading of the helper checks that the first pair comes out bare and every later pair comes out with its lines exactly as `PairsOf` gives them. The existing test of serving the kept bytes after the file is removed stays as it is.